When a batch of received lines is posted, each voucher's entry is written as soon as its line is processed. The entry-numbering families it touches stay locked from the batch's first posting until the commit, so another station numbering in the same family waits for the whole batch. The locks should be held only briefly, at the end of the batch. The rest must keep working as today: a voucher that shows up twice in one batch, and a failing line that undoes only itself and gives its entry number back.

Today `LoteRecepcion` opens a transaction, processes lines without savepoints and clears `seguro_`. Each line's `Contabiliza` registers its entry at once, unless the voucher is a retiro. If a line fails after reaching the database, `repetirSeguro` rolls the batch back and replays its lines one at a time, each in a savepoint. A `BloqueoOcupado` ends the batch and adds the lock's key to `previas_`, a `QStringList`, and the next batch takes those keys in order first. The weak point is the immediate registration: numbering a posting locks its family, and that lock then lives until `cerrar` commits, however many lines follow.

I want the fast path to validate every line but hold back the entries, then write them all just before the commit, locking the families in one order. The contabilizador already gets the ability to keep entries (`guardar` instead of `registrar` when in a batch and deferred). So I add `modoSeguro(bool)` and route every change of `seguro_` through it. In fast mode it makes the contabilizador deferred and the reception object "postergado". In safe mode both post at once, so a failed line still undoes only its own entry and number. At the top of each attempt in `cerrar`, when not safe, I call `escribirPendientes`. If it throws, whether from a failing voucher or a lock it may not wait for, I fall back to `repetirSeguro` and `continue` the loop. That loop then commits the replayed batch in safe mode, where there is nothing pending. I considered committing more often or shrinking batches instead. That costs throughput and still holds the locks across several lines, whereas deferring shortens the window to the final writes.

Pending entries must never leak into another transaction. After `tx_.reset()` in both `cerrar` and `repetirSeguro` I call `descartarPendientes`, so a rolled-back or finished batch leaves nothing behind for the next `abrir`.

Deferral breaks one assumption. The existence check in `ReemplazaComprobante` locks the voucher's identity and then looks for its rows. If the same voucher appears twice in a batch, the second line would not find the first's unwritten rows. The reception side will mark each voucher key as seen in the transaction when postergado, and throw `ComprobanteEnLote` on a repeat. In `procesar` I catch it and clear the reception values. I pop the line, since it was already appended to `lineas_`, then `cerrar` so the earlier line is written and committed, and process the line again. The retry probably starts a fresh batch, which I still need to confirm in how `procesar` opens one. This catch must sit before the generic `std::exception` handler, or the line would be recorded as rejected.

`previas_` also changes shape. Locks now carry a level as well as a key, so it becomes a `std::vector<ClaveBloqueo>`. `tomarBloqueosEnOrden` receives that vector, and `isEmpty` becomes `empty`. The duplicate check in `procesarSeguro` keeps the old case-insensitive comparison through `texto::igual`, but only counts a lock as known when the level matches too. I add `<algorithm>` for `std::none_of`.

Tests should cover several cases. A batch of valid lines should write its entries only at close, and the family should be free for another station until then. A voucher repeated within a batch should commit the first occurrence and post the second in a following batch, not reject it. A failure inside the end-of-batch writes should replay the batch in safe mode and leave only the bad line rejected, with its number returned. No pending entry should survive into the batch after a rollback. Two lock entries with the same key in different case and the same level should collapse to one, while different levels stay separate.